The nightly report's table of nights has its own hand-built layout: fixed column widths, no "Mostly" column, and a footnote for naps. The history page shows the same nights differently. I want the report table to use the history's columns, with Mood added to both, so the two stay consistent in English and Turkish.

Today `table` in the text report builds its rows by hand. It pads to fixed widths of 14, 12, 7, 11 and 22, marks daytime naps with an asterisk plus a footnote, and has no column for the top wake category. The history page has its own row model, `presentation::HistoryRow`, built from `ArchivedNight` by `historyRow`. That model has no mood. Keeping two layouts means they drift apart. I would rather add a mood field to `HistoryRow` and its header ("Mood" / "Ruh hâli"), give `historyRow` an overload that takes a `NightReport` via `ArchivedNight::from`, and render the report through one shared column-measuring table. That beats bolting a Mostly column onto the fixed-width code.

The widths then come from `terminal::displayWidth`, so Turkish characters and the "−" sign line up. Wakes stays right-aligned. The last column is not padded, so lines get no trailing spaces. The history text test's expected output gains the Mood column. In this report test I pin down the full Turkish header and the first row together: "28 Mart Cmt", "8 sa", 7 wakes, "−10 · 1,3/sa", "Wi-Fi ve Bluetooth", "Uykusuz". I print the output when it fails.